When several ports are flashed at once, the per-port update does not carry every option the request asks for. In particular, asking for a trace works for a single-port flash but is dropped in the multi-port run. Every mode should honour the same request options.

Today the rack path fills a FlashJob field by field inside the RunAll lambda. It sets port, image_path, shared_image, target_index, timeout_s, connect_timeout_s, default_deadline_scale, done_notice_wait_s and read_version, but never trace. The single-port Flash case in RunCommand does set job.trace, and the station settings carry their own copies of these fields without trace as well. The cause is three hand-copied lists that drift apart, so patching trace into the rack lambda alone would only fix today's gap.

I am putting one builder next to RunCommand that takes the request, the console, a port and an optional shared image. Single flash, rack and station all use it. The builder sets signal_fd to console.signal_fd, so the rack still overrides it with the per-port WaitHandle afterwards. The station keeps a template job in StationSettings and sets read_version and await_device on it.

A test should check that a rack job carries trace and every other request field, and that its signal_fd is the per-port handle.